The log's character dump copies control bytes straight through. A received NUL ends the text for a screen reader and for most programs the log is pasted into, so whatever follows it, such as the hex line, is lost. Control bytes should show as visible marks instead, with one glyph per byte. CR and LF should stay as they are.

Right now dumpCharacters appends any byte below 0x80 as QChar(b), so 0x00 goes into the log QString as a real NUL and other control bytes come through raw too. The pane's accessible text then stops at the NUL. My fix is a small helper in the anonymous namespace for the ASCII branch. It keeps '\r' and '\n' as they are, maps bytes below 0x20 to U+2400 + b, maps 0x7F to U+2421, and passes everything else through. Control pictures keep the one-glyph-per-byte rule the GBK path already keeps with U+FFFD. Dropping the bytes or writing escapes like "\x00" would break that count.

A lead byte followed by 0x00 still gives U+FFFD and then the NUL's picture, because 0x00 is no trail byte. The header comment has to stop claiming that ASCII stays as is. The old codePage test expected a raw QChar(0). Its case moves into a data-driven test that checks the pictures, CR and LF unchanged, text after a NUL kept, and that the dump's length equals the byte count. The window test should then check that the log pane's accessible text has no NUL.